The main window's menus for printing, the bitmap of the FFT graph, the initial configuration, the Nyquist and Phase help pages, About, and "Splash observe" do not bring up working windows in the Qt front end. The model side is gaining these forms (bitmap, opening parameters, two help pages, about, splash), but nothing on screen shows them, draws their pictures, or passes a close or key press back. Each of these forms needs a real window that appears when the model shows it, stays in step with it, and closes through the model like the report window does.

Today the MainWindowView constructor builds the report, inverse-results and raw-file windows. It gathers the raw file's surfaces and hands them to MainWindowModel through MainWindowSurfaces. It routes the report's close through RunCall to Report().Form_Unload(), attaches the secondary windows with a `run` lambda, and then Sync() pushes each window's state out. The binder is attached with its own inline lambda, which does the same thing as `run`. The model now holds a bitmap window, an opening-parameters dialog, two help pages, an about window and a splash window. Its surfaces struct has gained Form8, Form3Picture and Form7Picture. The model's constructor hands these to the bitmap and help-page models. So the view has to supply those surfaces before the model is built.

Because of that ordering, I create the six view windows before the make_unique of the model. The bitmap is a PictureWindowView named "Form8" with separate outer and client sizes. The Nyquist and phase pages are PictureWindowViews named "Form3" and "Form7", sized by kNyquistPageWidth/Height and kPhasePageWidth/Height. I also create an OpeningParamsView, an AboutWindowView and a SplashWindowView. I pass &bitmap_->Surface(), &nyquist_->Surface() and &phase_->Surface() into the surfaces struct. Creating the views lazily after the model exists will not work, because the model stores the raw Surface pointers at construction.

After LayOut I bind each view to its model part through the accessors Bitmap(), OpeningParams(), NyquistHelp(), PhaseHelp(), About() and Splash(). Each onClose goes through RunCall to that model's Form_Unload(), the same pattern as the report. The splash also forwards a key press to Splash().Form_KeyPress(), which unloads it. Routing through RunCall matters because running_ tracks handlers in progress, and the wait cursor depends on that. Calling the model directly from a Qt close event would skip that bookkeeping. I also switch binder_->Attach to the shared `run` lambda, since it is identical.

Sync() must refresh the new windows too. I sync the bitmap and params views directly. The two picture pages, about and splash I loop over as ModelWindowView pointers; this probably needs them to share that base, which I should confirm in their headers. I guard every call with a null check. Sync() may run during construction or teardown, while some pointers are still the nullptr defaults from the header. The existing report_/inverse_/rawFile_ calls are not guarded, and I leave them as they are.

Other changes go with this. The header needs forward declarations, members defaulting to nullptr, and accessors such as BitmapWindow() and SplashWindow() so tests can reach the windows. The .cpp needs includes for OpeningParamsView.h, PictureWindowView.h and HelpWindowViews.h. Constants like kBitmapOuterWidth should come from the model headers, probably BitmapWindowModel.h. The windows are parented to `this`, so Qt owns and deletes them.

A test should construct the main window and check that each accessor returns a non-null window. It should check that triggering a menu, for example About or Nyquist, shows the matching window after Sync. Closing each window should leave its model unshown, and a key press on the splash should unload it. Drawing into the Nyquist or phase model surface should land in that view's picture.